When someone edits the shared oligo list and another copy saves over it first, Save asks whether to replace the changed file. If the file's owner makes it read-only while that question is open and the user then picks Replace, the file should not be replaced. Today only the state at the start of the Save is checked. What is wanted: the Save refuses it exactly as it would refuse a file that was read-only from the start, with the same message and no further questions. The file on disk stays untouched and the list stays marked as changed.

SafeSave::open looks at the target once, before anything is written. It calls saveTargetError, and it uses faccessat with the effective ids to refuse a file the user may not write, even when the folder would allow a rename over it. After that, nothing is checked again. commit goes through readyToPlace and then either places the file directly or enters the check loop. That loop can stop on a question for as long as the user likes, and when the user answers Replace it renames. So a file made read-only during the question is replaced anyway, even though its owner meant it to stay as it is.

I will move that first look into a single mayReplaceTarget. It will cover the saveTargetError test, the read-only test, and a folder that is missing, is not a directory, or takes no new file. open will call it, and commit will call it again before placing the file and at the top of every round of the loop, which includes the rounds after a question. The point of a single function is that a later refusal uses exactly the words the first look would use. Checking only in the main window after its dialog would miss the other callers, and it would miss a file replaced by a folder or a pipe. Calling open again would start the write over. The class comment and the header need to describe the repeated look.

The test has to run as the file's owner rather than root, because root's writes ignore the modes. So I chown the file to the lab member, reset the prefs, and save inside ActingAsLabMember. The dialog hook makes chmod 0444 happen while the question stands, and both answers are Replace. The test should pin down several things. The messages must be exactly the changed-on-disk question followed by the refusal text, with no second question. A second Save must be refused at once with the same text. Afterwards the file keeps the same inode, its mode stays 0444, its content is theirs, no leftover entry sits in the folder, and OligoListChanged is still true.